Exporting a large text file is slower than it needs to be. Every number is parsed into a double and then formatted again, even when the text already has exactly the digits printf's "%.*f" would write. Splitting the text also builds a full list of lines up front, when a single pass only needs one line at a time. I want both paths cheaper without changing any output byte. The line rules must stay the same: CR, LF and CR LF each end a line, a NUL ends the text, and a final line end adds no empty line. Numbers must still match "%.*f" exactly.

SplitLines counts the line feeds, reserves the vector, and then walks the text. It uses memchr to find each LF and searches for CRs only in the stretch before it. A CR directly before the LF counts as one line end, and a trailing segment becomes a line only if it is non-empty. That works, but a caller that streams through a big text still has to hold every view in a vector. I want the same logic as an incremental reader with a constructor and a Next(std::string_view*) call. SplitLines then becomes a loop over that reader, so the two cannot drift apart.

Incremental reading has a trap. A text of lone CRs yields one line per CR, and if each Next searched forward for the next LF, a long CR-only text would be scanned once per line. So the reader keeps feed_, the next LF at or after at_ (or end_), and searches again only when at_ has moved past it. Otherwise it reuses it, and it skips the search when at_ already points at an LF, which covers an empty line. Each call looks for a CR between at_ and feed_. If that CR sits right before feed_, it is CR LF and at_ jumps past the feed. If not, it is a lone CR and at_ moves just past it. Once at_ reaches end_ the reader is finished, so a trailing terminator gives no empty last line. The constructor cuts the text at the first NUL. It also returns early on an empty text, because an empty view's data may be null and memchr must not be given it.

For numbers, the exporter now goes text to double to text through AppendFixedDecimals, with snprintf as a fallback. When the source is a plain decimal, I can build the output straight from its characters. That means an optional '-', at least one integer digit with no leading zero unless it is the only one, and optionally '.' or the decimal separator followed by at least one digit. I pad the fraction with zeros up to `decimals`. This matches printf only where no rounding happens, so I reject the text when it has more fraction digits than `decimals`. I also reject it when integer digits plus `decimals` exceed 15. A double holds any decimal of up to 15 significant digits within a ninth of its last place, so "%.*f" gives those digits back. "-0.000" keeps its sign, as printf does for negative zero. The result fits a 17-byte buffer: 15 digits, a sign and a point. It is appended at once, always with '.', so the existing separator substitution still applies afterwards. Everything rejected leaves `out` untouched and falls back to the double path.

In the exporter, FormatDecimals becomes an AppendDecimals that tries the source text first, then AppendFixedDecimals, then snprintf. FormatFixed takes the source view and passes it through. Every caller of FormatFixed, and the code that knows the original field text, still needs a look so it passes that text, or an empty view where none exists. RemoveAll can become an erase/remove with a start offset, so it no longer copies into a second string.

I keep the double-based path rather than trying to handle rounding in text. Rounding decimal strings to match printf's round-half-even on binary values is easy to get subtly wrong. Rejecting those cases costs nothing in correctness.

Tests should pin both pieces to a reference. Random decimal strings, some with ',' and some with '-', go through the text path whenever it accepts them, with the result compared to snprintf of ParseReal's double. Rejected inputs must leave `out` unchanged. Fixed cases cover "007", "1.", ".5", "+1", "1e3", "1 ", the empty string, a case that would round, and a 16-digit case. For lines, random mixes of 'a', 'b', CR, LF and occasional NULs go through the reader and through SplitLines, both checked against a character-by-character model. A default empty view must yield no line.